String values escaped for Redshift and MySQL can break out of their SQL literals. Redshift treats backslashes in literals as escapes, so a value ending in a backslash swallows the closing quote. MySQL's backslash-quote escaping fails when the server has NO_BACKSLASH_ESCAPES set. Every value must stay inside its literal on every server.

Today TRedshiftDBHelper does not override EscapeString. It probably inherits the behaviour the other dialects share, which doubles quotes and leaves backslashes alone. Redshift reads backslash escapes in string literals. So for "O'Brien\" the trailing backslash escapes the closing quote, and the literal runs on into whatever SQL follows. Following the Postgres-style helpers is wrong here because those servers take backslashes literally. Redshift needs its own override, declared in the header with a comment, that doubles backslashes and then doubles quotes using ReplaceAll. That means including USysUtils.h in this file.

MySQL has the reverse problem. It writes a quote as backslash-quote, which stops escaping anything once NO_BACKSLASH_ESCAPES is on. Doubling the quote works in both modes, so I'll switch MySQL to '' and keep its backslash doubling.

The test should loop over all kinds. MySQL and Redshift must double both backslashes and quotes, and every other kind only quotes. It should cover a trailing backslash and a leading backslash followed by a quote.